Several playback tests prove that something does not happen by sleeping for a fixed time and then checking that nothing arrived. An example is that a replaced file never reports its end, or that a seek while paused settles where it should. Waits like these slow the suite down and still cannot prove a negative: on a slow machine the stale event can turn up after the pause. The tests should instead rest on something that is guaranteed, so they are fast and give the same result every run.

Today AReplacedFileNeverEndsAsPlayed counts endOfStream signals. It waits for the first one and then waits 300 ms more, in case a stale end of "primo" shows up. The paused-seek test waits until the status text reads "0:02 / 0:03" and then idles for 200 ms before checking the full text. Both use a timeout as evidence of absence. Nothing bounds how late libmpv can deliver an event, so such a test can pass even though a stale event later arrives.

What I can rely on is that libmpv reports events in order. If the replacement is a garbage file, it has to fail. Any end of the replaced file would come before that failure in the outcomes string. So I wait for the 'f' outcome and require the whole string to equal "f", and the extra time window goes away. For the seek I set the bar to 0 myself. The bar follows where libmpv says the position is, and libmpv says so only after it has taken the seek. When the value climbs back above 20, every change the seek caused has already been told, and the exact status text, still in pausa, can be checked at once.

The same idea applies in other tests. A later file beginning, or all background work ending, is the barrier to wait for, in place of a sleep. Other files probably rely on the same ordering or on a background-work helper, so I want to check those. Each test should pin down the full sequence of what was heard, not just a count taken after a pause.